The MemTable benchmark measures open, file and memory costs against SQLite, but it has nothing for tree mode. We cannot see what switching the tree list on costs over a large forest, whether it gets slower when parents come after their children, how a whole build compares with a record-by-record build, or what an OnTreeNodeExpanding handler adds to FullExpand. A new "tree" case should time these, with no SQLite counterpart, and check that both orders give the same tree. The timings should count only the process's own CPU time, so a busy shared machine does not skew the numbers.

The benchmark now runs three cases, open, file and memory, each chosen by Wanted from the command line, and each with a SQLite figure beside it. Tree mode on TMemTableZk (TreeList with a key field and a parent reference field) is a separate cost path, and nothing measures it. I want a "tree" case that main calls with the row count and run count like the others. It prints only our own figures, since SQLite has nothing to compare against. The header comment has to describe the case, because that comment is where the cases are documented.

The input is a synthetic forest built with a small LCG and a fixed seed, so every run sees the same shape. Each node's parent is an earlier id, and about one node in seven is a root, so the walk up from any node stays short and cost follows the number of rows, not the depth. The same forest goes in twice, once with parents first and once with children first. Children first is the hard order: a node arrives before its parent exists, and the builder has to handle references it cannot resolve yet. I set the key and parent fields only after the rows are appended, so the timed part is SetActive(true) alone. I wrap the appends in DisableControls and EnableControls to keep notification costs out of the fill.

Speed proves nothing if the two orders build different trees. So I compute a checksum over all nodes: id times level times a large prime, plus the parent's id, where the root counts as 0. It ignores visit order, so trees built in different orders still match, and any wrong level or parent changes it. A mismatch calls Fail, as the other cases do when their results disagree.

For the record-by-record build I turn off TMemoryTreeListZk::WholeBuild, a static that probably needs a look in the tree list code to confirm it exists and does what its name says. That path may be much slower, so I run it on a tenth of the rows, clamped between 1 and 20,000, and for one run only. I time it on both orders and compare all three checksums. The flag must be set back to true before anything else runs, because a static would otherwise leak into the expand test.

For FullExpand I time the same table with no handler and then with a handler that only counts calls. Before each timing I collapse the tree. Then I check that VisibleCount equals N both times and that the handler was asked exactly N times. That pins two facts: every node becomes visible, and the handler fires once per node, leaves included. If the tree code skips leaves, the count check will expose it, and I would need to reconsider whether N is the right expected number.

Timing uses CLOCK_PROCESS_CPUTIME_ID via clock_gettime, so ctime must be included, and Median is taken over the runs as the other cases do. Wall-clock time would count other users' load on a shared machine. Everything here runs on one thread, so process CPU time is the honest measure. std::function and std::clamp need functional and algorithm; those headers are probably already pulled in, but I should check the includes.